Below 0 dB the receiver loses pictures it ought to keep. In the sync tracker, a sync's edge scored on the decision band's frequency reads as often in noise as on the real pulse. A few false syncs taken early then tilt the fitted line by thousands of ppm: PD120 at -3 dB came out about 2330 ppm off. The grid loses the train, and the picture ends after a few dozen to a couple of hundred lines, drawn low. Pictures at -3 to -4 dB, in modes with long sync pulses, should come out whole, straight and in place.

Today `measure` always looks for a sync the same way. It runs `search` on the narrow band inside the window around the prediction, then refines with a search on the picture band within about 0.8 ms and takes that result if it scores at least 1.2. Both searches score an edge on the frequency track. Below 0 dB the discriminator sits under its threshold, so the decision band's frequency is mostly noise's. An edge found there lands on noise about as often as on the pulse.

`compute` makes this worse. While the syncs span fewer than `kFreeSlopeSpan` periods, a free-slope fit over three points can be pulled hard by one of them. One sync 8 ms off among three was enough to lean a PD120 picture by 2400 ppm, and it never recovered.

I'll fix this in two places. For finding the pulse I'll stop using its edge and instead look for a stretch of the sync's own tone. For each candidate start, I take the pulse's length of samples, turn them back by the sync frequency plus the AFC offset, and measure what share of the band's power adds up coherently. The sender's oscillator runs unbroken through the pulse, so the whole pulse length contributes. Running sums of the turned samples and of their power make each candidate O(1). A parabola through the peak gives the sub-sample position. The score needs to sit on the edge score's scale so the rest of `measure` and `record` keep working. Noise alone gives a share of about rate / (band width × L), so I score (share / noise − 1) / (kToneFound − 1), clamped to ±2. That makes noise read 0 and a pulse at five times noise read 1.

This only pays off when the pulse is long. Martin's 4.9 ms pulse holds too few samples for its tone to stand out, so it keeps the edge search. The tone path is gated on SNR below 0 dB, a non-narrow mode, and a sync of at least 8 ms. I'll expose this test as a static `findsByTone` so the header confirmation can use the same rule. The first pulse follows the header's stop bit, which has the same tone, so its search has to start no earlier than a few ms before the header's timing. Otherwise the stop bit itself gets taken as the first sync. A best place on the window's edge still counts as atEdge.

For the fit, below 0 dB and before the span reaches `kFreeSlopeSpan`, I'll take the slope as the median of pairwise slopes between syncs at least 8 periods apart. Nearer pairs tilt by thousands of ppm from a few ms of noise. If no pair qualifies, the slope stays at the previous fit's value, or the nominal one. The phase is the median of the residuals, or a0 when the fit is anchored. One or two false syncs then move neither.

Elsewhere, the 0.6 miss threshold becomes a named constant, `kMissScore`, so the confirmation code can share it. `syncsFound` needs to accept, when finding by tone, a measured sync that reads at least the miss mark and isn't at the edge. It should then require the syncs' mean score to reach 1, because a true pulse sometimes reads 0.8. Tests should decode PD and other long-sync modes at -3 and -4 dB, at 11025 and 22050 Hz, and check that each comes out whole, aligned and at a decent PSNR. They should also check that doubtful weak headers are still turned down. A bench table with a second noise generator guards against tuning to one noise source.